A text label lays its text out again every time it paints. It breaks the text into lines and measures them even when nothing has changed. This does not matter for short captions. A hostile server can send a huge nick or chat line, though, and then every repaint redoes the work on the whole string, and the UI stalls. A label needs a way to hold at most a given number of characters and show an ellipsis past that. Repaints should also stop laying out text that is already laid out. The layout work should be countable, so a test can check that a paint adds none.

Today TText keeps only FText, FSettings and the FAutoSize and FAdjusting flags. TextWidth calls TextLayout::Measure, and Paint probably calls TextLayout::Draw with the raw string. Both go through an anonymous LayOut in the implementation, so every measure and every paint runs LineBreak::Break over the full text. That includes the trimming pass, which joins the overflow lines back together. Repaint cost therefore grows with text length, however little of the text fits on screen.

I'll split the work into two stages and expose both in the header. LayOut turns the text into lines at one width and returns a TLaid struct holding the lines, the line height and the widest width, with Size() giving the rounded measure. Shape then takes that laid-out text and a box size and decides what is drawn: which lines fit, trimming, and per-line widths. A Draw overload paints a TShown without breaking anything again. TText caches a short list of (width, TLaid) pairs, because the unwrapped width 0 used by TextWidth and the control's own width are both asked for repeatedly. It also keeps an optional (size, TShown) for the last painted size. A private Laid(width) serves from the cache, and Relayout clears it when the text or settings change.

I could memoise inside the free TextLayout functions instead, keyed on the string, but hashing a megabyte of text on each call defeats the purpose. The owner knows when its text changes, so the cache belongs to the control. For the length problem I'm adding SetMaxLength, where 0 means no limit. A longer text is cut and ended with "…", and a limit set after the text is already there cuts that existing text too. The cut must not split a surrogate pair: a character made of two UTF-16 units either stays whole or goes whole. The same bounding helper can serve the memo's per-line cap and the nick shown in questions.

To test this, a LayoutCount counter (main thread only, counting only non-empty texts) lets me assert several things. Repeated repaints add no layouts. A new text adds some, a new width adds some, and repainting at that new width adds none. The MaxLength cases need checks at the exact boundary, over it, with Cyrillic text, and with a surrogate pair at either side of the cut. Each case should be checked both when the limit is set before the text and when it is set after.